When the merchants list is shown without a location fix, the device fallback position is used instead. Tapping the map button then opens the store map centred on the last store in the list. The member is not on the map, so that position has no meaning for them. The map should open centred on the middle of the listed stores' pins. If none of the stores has a position, it should open on the chosen city's centre. The user's own centring, when they are the pitch, must stay as it is.

Today addAnnotations walks m_storeArray and builds a pin for each store whose storePosition resolves. When m_isPitchSelf is false, it calls setCenterCoordinate on each pin's position as it goes, so the last positioned store wins. After the annotations are added, it recentres on the user annotation only when m_isPitchSelf is set and that annotation exists. Nothing covers a caller that has no fix and wants the stores framed. That caller still ends up on whichever store happens to be last.

I will let the caller opt in through a setter on the controller. It will carry the city's latitude and longitude as strings and raise a flag. The header needs that flag and the two strings. In the loop I will keep an optional south-west and north-east pair, taking the min and max latitude and longitude of each position. Building it during the pin loop reuses the positions already resolved and keeps stores without a position out of the extent. After adding the annotations, the user-centred case comes first. Next comes the midpoint of the bounds when the opt-in is set and some store had a position. Last comes the city centre, parsed with textPosition, when no store has one. I am leaving the per-pin centring inside the loop alone; the final call simply overrides it. Taking the midpoint of the extent rather than an average of the pins keeps an uneven spread of stores from pulling the centre to one side.

A test should force the position source to fail and open the map from the merchants screen. It should check that isPitchSelf is false and that there is no user annotation. It should also compare the map's centre with the midpoint of the listed stores' latitude and longitude extents, skipping stores at zero/zero.